The header comment describing per-thread profile state is out of date and badly wrapped. Its list of what outlives an operation leaves out the test observer that now lives alongside the last failure's message and reason. The step-two description also runs past the usual line width. The comment should list every piece of per-thread state accurately, so readers reasoning about concurrent operations are not misled.

The header's comment lays out the steps of a profile operation and then names, file by file, what belongs to a thread and outlives a single operation. Its list covers the kept block in image_block.cpp, the composed-name memo in load_profile_image.cpp, and the last failure's message and reason in report_profile_error.cpp. It also covers the DOS layer's spelled-path memo (DosOpenRead) and the last failed file service record (DosLastHostError). report_profile_error.cpp now probably also keeps, for tests, an observer for the error hook. That observer is per-thread state, and the comment omits it. The comment's closing promise that any number of operations may run at once in separate threads depends on that inventory being complete, so I add the observer to the report_profile_error.cpp entry. I say plainly that it exists for tests, so nobody mistakes it for production state.

While I am there, the step-two paragraph has a line that overruns the width of its neighbours, so I rewrap it without changing wording. The rest of the list I rewrap only as far as the insertion forces. This is a comment-only change to the header, so there is no behaviour to test. I should still check that the observer really is thread-owned in report_profile_error.cpp before describing it that way.